Tests that drive the new invoice submission calls (compliance check, reporting, clearance) against the local TLS test server need the API client to reach that server. Today each test must set up the environment by hand: clear proxies, trust the server's CA, and point the base URL at it. Wanted is one reusable setup step on the test server so these tests are short and consistent.

The TLS test server already gives its base_url() as https on 127.0.0.1 with its port, and gives the path of its CA through ca_file(). It does nothing to the process environment. API clients probably take their endpoint and trust store from the environment, so a proxy variable or a stray SSL_CERT_DIR on the machine could send requests elsewhere or change which certificates are trusted. I am adding a const route_clients_here(path) to the server. It unsets the HTTP/HTTPS/ALL proxy variables and the NO_PROXY variables, in both upper and lower case, along with SSL_CERT_DIR and REQUEST_METHOD. It then sets SSL_CERT_FILE to ca_file_ and ZERQANA_ZATCA_BASE_URL to base_url() plus path. I put it on the server rather than in a shared fixture because the server already knows its port and CA.

Because the port is only fixed once the server is running, the header comment says to call it after start(). The path argument defaults to empty, so most callers pass nothing. setenv and unsetenv change global state, so tests that use this probably should not run in parallel with each other.

A test should show that a client created after this call reaches the handler. It should also show that the configured path prefix comes before the operation path in the request.